The three window-clipped drawing routines, for lines, filled rectangles and text in a window, each carry their own copy of the same loop. The loop walks the window's visible regions, skips those that don't touch the drawing's bounding box, clips to each remaining region, draws, and then restores the full-screen clip. Because the copies are identical, any fix or change to how region clipping works has to be made three times and can drift. I want that logic in one place with unchanged drawing behaviour, so future region-clipped primitives can reuse it.

Today DrawLineIn, FillRectIn and DrawTextIn all take a reference to window->regions. Each returns early if the list is empty, iterates with First/Next, and skips regions that don't Overlap the primitive's box. For each remaining region it calls KitClipRect(Box(region)) and draws. After the loop it resets the clip with KitClipRect(kit_screen). Only the draw step differs: a MoveTo/LineTo pair, a KitPaintRect(Box(r)), or a TextAt call. That is a clear case for one helper that takes the window, the box, the screen clip and a callable for the draw step.

I'll write a file-local function template that accepts the draw step as a lambda. The alternatives are a macro or a virtual/function-pointer callback. A macro hides control flow and scoping. A function pointer would force each caller to pack its arguments into some struct. A templated callable lets each site capture its locals by reference and keeps the call inline. I pass kit_screen in as a parameter rather than reaching for it inside. It looks like a member of KIT_DISPLAY, so a free helper can't see it directly, and passing it keeps the helper independent of the class.

The edge cases need care. In the current code, an empty region list returns before the trailing KitClipRect(kit_screen). The helper must keep that exactly: no regions means no drawing and the clip is left untouched, not reset. When regions exist but none overlap, the loop draws nothing yet still resets the clip, and that should stay as it is too. DrawTextIn is trickier. It sets KitRasterOp(KIT_OP_TRANSPARENT) only after the empty-list check and restores KIT_OP_REPLACE at the end. If I just wrapped the loop, an empty window would flip the raster op to transparent and back, which differs from today. So DrawTextIn keeps its own early return on window->regions.Count() == 0 before touching the raster op, and the helper's internal check becomes redundant there but harmless. In DrawLineIn and FillRectIn the Protect call and the pen/scheme setup stay before the helper, in the same order as now.

The regions list is iterated through its internal cursor (First/Next/Current). The helper uses the same reference, so iteration state behaves as before. I should check that no draw callback touches window->regions, because that would disturb the cursor. TextAt and KitPaintRect probably don't. Nothing outside these three functions needs to change. Any other "In" drawing routines elsewhere in the file could adopt the helper later, but that is worth a separate look.

Tests should pin down a few things. The number of draw calls should equal the number of overlapping regions. Each call should happen under that region's clip. The clip should end at the screen box whenever the window has at least one region. With zero regions, nothing should be drawn, the clip should be unchanged, and for text the raster op should never be set to transparent.